A project bundle received from someone else may hold a slide picture, thumbnail, background, caption picture or clip copy that is really a link pointing outside the bundle. Opening the project should treat such a file as missing and not read it, whether to show it or to mix its sound.

Today SlideItem keeps whatever picture, thumbnail, background and caption picture names it read from the bundle. Nothing checks whether the file under the bundle's "Contents" is a link that leads elsewhere, so a received project could make us read files outside it. I want a per-slide step that the project loader calls before didLoadFromBundle. It gets the bundle and its Contents folder, tests each stored name with fileInsideBundle, and clears any name that resolves outside. Clearing the name, rather than refusing the whole load, reuses the existing missing-media path: a slide without its picture is dropped at open. A link that stays inside the bundle still counts as an ordinary file. The step reads the disk, so it belongs on the loader's worker.

The audio mixer currently reads strVideoFilePath(). For a clip slide that falls back to the stored path when no clip was opened, so a clip refused at load could still be mixed. A separate virtual, soundMovieFilePath(), defaults to strVideoFilePath() in SlideItem, and VideoSlideItem overrides it to return only openedPath_. VideoSlideItem's didLoadFromBundle also has to refuse a clip copy that is an outward link, and the loader and mixer still need checking to make sure they call these. MusicItem needs the same treatment for song copies. The test should cover links to outside files and links within the bundle for pictures, thumbnails, songs and clips, and confirm the project is saved after slides are dropped.